The generated sample effects come out roughly ten times too small for the game world. The game works with a unit of about 10 cm, and gravity is 98 units a second squared. The sample particle systems, card models and rain, however, were written as if a unit were a metre. Sparks barely move, fires and glows look like specks, and rain falls slowly from a narrow patch. The sample data should match the game's scale so that effects look right when viewed in the engine. It should stay fixed and identical on every run.

The sample tree writes a set of particle-system text files, the effect set and the first stage's set, plus a few flat card models. The card models are written by WriteCard with a size argument. Every distance in them reads as if one unit were one metre. Spark velocities are a few units a second, gravity on the spark effects is -20 or -10, sizes are fractions of a unit, and the card models are 1.5 to 5 units across. The game itself treats a unit as about 10 cm, with gravity at 98. So everything renders about a tenth of its intended size and moves at a tenth of its intended speed.

The fix is to rescale the data and leave the loader alone. I multiply every length-bearing quantity by ten: Velocity, Gravity, SizeStart and SizeEnd, EmitterSize, and the WriteCard sizes for DROP, ITEM, GLOW, the pool models (COIN becomes 15, ORB 40) and the big-shot orbs (50). I could instead add a global scale factor where the effects are parsed or drawn. But that would hide a unit mismatch inside the engine and make the text files lie about their units. It would also affect any real data that already uses game units. Fixing the sample data keeps one convention everywhere. I also state the scale in the file's header comment so the next person writing values knows it.

Some fields must not be scaled. Spread is an angle. EmitRate and MaxParticles are counts. Life and Lifetime are seconds, with -1 meaning endless, so they stay as they are. The colour channels and Blend modes don't change either. Small values need care when multiplied: 0.05 becomes 0.5, and 2.5 becomes 25. These have to stay valid decimal text for the parser, and the same parser presumably reads them, so that should be fine. The fire effects keep a positive, upward Gravity, scaled from 1 to 10, for buoyancy, so its sign must not flip.

Rain is the exception to a plain ten-times scaling. The drops' speed and size do scale, so -55 becomes -550 and 0.12 becomes 1.2. The emitter footprint, however, was 40 by 40, and ten times that (400) would spread the drops far too thin for the particle caps. I pick 150 by 150 instead. The rain is spawned from a height above the camera kept elsewhere, in rainHeight_, which is currently 30. That has to move in step, so I raise it to 150 units above the camera. That is 15 m, and with a drop speed near 600 units a second and a Life of 0.9 s, the drops reach the ground.

Some other values in the tree probably need a look against the new scale, even though I'm not changing them here. The big-shot .BSH files give Speed 60 and Radius 10, and any other component that places or sizes effects may assume the old units.

A test should pin down that the tree stays deterministic. It should also parse a few generated files and check the scaled values: a spark's Gravity of -200, rain's EmitterSize of 150, 0, 150, and a card model's size of 40 for GLOW. It should also confirm that angles, rates and lifetimes did not change, since a careless rescale would most likely touch those by mistake.